The result grid can copy cells out as tab-separated text, but nothing can be pasted back in. To change many cells, or to add several rows taken from a spreadsheet or another table, a user has to edit one cell at a time. The wanted behaviour is that Ctrl+V (the standard Paste key) in an editable table grid puts clipboard rows into the cells starting at the selected one. A single value should fill every selected cell. On the new-row line, the clipboard rows should be added as new rows. Each paste must apply whole or not at all, and one Undo must take it back.

Today RowEditController puts actions on the table view for setting NULL, inserting a row, setting a cell from a file and similar edits. Each one sends one change through TableEditor. There is no paste action. The copy side already writes tab-separated text, with an empty cell standing for NULL, so a paste has to read that same shape back. I will add a parser next to the copying code in CopyText. It splits on tabs and on CR, LF or CRLF, accepts quoted cells with doubled quotes, and returns a list of rows of cells. A trailing newline does not produce an extra empty row.

On the editor side, one paste has to be one change that either all applies or none of it does, and that one Undo reverses. Sending a sequence of separate SetValue or InsertRow calls would leave partial results and need several undos. So TableEditor gets a paste call that builds a single Batch RowChange. Its parts are one SetValue holding every key, column and value, followed by one InsertRow per new row. It is sent under a new Action::Paste. Whether the worker applies the Batch atomically depends on code that still needs a look.

There are two modes. If the new-row line is open, has the keyboard, and no insert is already on its way, the clipboard rows become new rows. Cells map to the line's columns in order, and a row with more cells than the line has columns is refused. An empty cell, or a column that takes no value (probably a generated one, going by takesValue), is left out so the table's default applies. In every other case the paste goes into existing cells. One value with more than one cell selected fills every selected cell. I refuse this when all rows are selected, because that would be an UPDATE over rows that are probably not loaded. Otherwise the block is anchored at the first selected row and the leftmost selected column, or at the current index if nothing is selected. It is refused if it runs past totalRows or past the last column. Values pass through TypedValue::fromText, and an empty cell becomes NULL to match the copy side.

Keys come from model.keyOf. A row that has not been read yet has no key, so the whole paste stops with RowsNotReadYet and does not write a partial batch. I also check refuseReadOnly first. An empty clipboard shows NothingToPaste.

For the message when the change ends, doneText needs a Paste case. I keep m_pastedCells and m_pastedRows while the change is on its way, so the message can say either "n cells" or "n rows" through MessageLine::countText. When rows were added and the grid is in its own order, I set m_revealAdded so the new rows come into view, the same way a single insert does. New localizer keys are needed: ActionPaste, NothingToPaste, PasteIntoAllRows, PastePastEnd, PasteTooWide, and the singular and plural pasted-cell and pasted-row strings.

Tests should cover the parser: quoted cells holding tabs and newlines, doubled quotes, CRLF, a trailing newline, and a final cell with no newline. For the controller, a test should check the single-value fill, the anchoring at the top-left selected cell, refusal past the end and past the last column, refusal when keys are missing, empty cells becoming NULL in existing rows and being left out in new rows, and that one Undo reverses a whole multi-cell paste.